Starting the app a second time launches a second full host on the same data folder. Each copy keeps its own local storage, so whichever one writes later silently overwrites the other's changes. Only one host should ever run per data folder. A second launch should bring the existing window to the front and exit. If the running instance cannot be reached, the second launch should fail with a clear message.

Today main parses the command line, builds the platform through platform::make_platform with data_directory_name set to the literal "tarnwell", runs the startup step, and enters platform.run(). Nothing stops a second process from doing the same on the same folder, and the web storage under that folder then forks into two copies. I want the check to happen before make_platform, so a second process never opens storage at all. That means the platform layer needs to expose where the data folder is, taking the same name the options use. I'll pull that name into one constant so the lock path and the storage path cannot drift apart. If acquiring the lock fails, I ask the running instance to show itself. If that succeeds, I exit with 0. If nobody answers, I print the folder to stderr and return 1, rather than starting anyway.

In the first instance, the listener has to be installed only after the startup step, because it calls app::show_main_window. Requests arrive on another thread, so they are marshalled through post_to_ui. After run() returns, I reset the instance explicitly so no request can post into a platform that is being torn down. Tests should cover a second start that shows the first window and exits 0, and a held lock with no listener that exits 1.